A compilation's error state is split today. The state carries a single recorded error code and position that later errors overwrite. The run outcome separately carries a "fatal" number that every caller has to fill in and keep consistent with that state. The report can therefore print something the compilation never raised. Errors should instead be recorded in the order they are raised, and the report and exit status should follow from that record alone. An error without a position should still show where the last positioned error was. The report tests need to build their cases on that basis.

Right now the report tests build a `Stato` by writing `codice_errore` and `posizione_errore` straight into it. They hand `report_run` a `RunOutcome` whose second member is the fatal code. `report_run` prints the recorded error with its position when it is non-zero and differs from the fatal one, then prints the fatal code on its own line. Any error at all means the data-error exit. The fatal number never comes from the state; the caller supplies it. So a test, or `form_load`, can pair a state with a fatal code that could not have arisen from it.

The root of this is that the state keeps only one code, one position and one error source. Whether the run is fatal can already be worked out from the state. It is fatal when a header fault was raised, or when no track model came out of the line description, in which case the recorded error is the fatal one. The new compile module does exactly that in `fatal_error`. So I drop the fatal field from the outcome, keep the I/O error in `CompileOutcome`, and have `report_run` ask the state. The code and position become accessors over the raised-error list. The code is the last error that is not a header fault. The position is the last one any error carried, which is the rule the fuzzer now cross-checks.

An alternative would be to keep plain fields and just recompute the fatal code inside `report_run`. But then the list and the fields would be two records of the same thing. The tests would also keep setting values the compiler can no longer produce, so I build test states only by raising errors.

That changes what the test helper has to do. It raises each code, placing header faults in the header-check stage and the others in train reading. A zero position means "no position". It also creates a track model by default, because without one every recorded error becomes fatal. The "no track model" case opts out of the model, so code 102 is both recorded and fatal and prints once, without a metre position. The header cases need no outcome value any more; raising the header fault is enough. "Header check after a recorded error" must still print both lines in order: code 22 at 8050, then 1251. The I/O case still wins before anything else is looked at.

The new behaviour worth pinning is position carry-over. A beyond-track error at 6000 is followed by an off-grid error with no position. The report must say error 2 at 6000 m, a single line, with the data exit. The end-to-end test also changes. `compile_texts` now takes description texts and options and returns nothing, so I compile, then pass an empty outcome to `report_run`. I still expect error 8 at 8060 m.

Beyond this file, exit codes move to `builder_exit` in their own header, and `main` and `report_run` switch to them. The fuzzer adopts the new compile entry point and the decode helpers. Any other caller of the old `memorizza_percorso` header or of `RunOutcome` probably needs a look as well.